The phone-label cleanup runs on every line read, and it is slow on ordinary Chinese text. Its early-exit test looks for very common characters such as 本, 家, 公, 工, 个 and 还, so almost every line passes it and then goes through all five regular expressions. That test also lets some real cases through unhandled. A place label like "住宅：0571…" is skipped unless some other listed character happens to be on the line, and so is an uppercase "OR" between two numbers. Lines that need no rewriting should cost very little, and these missed forms should be normalised like the rest.

Today `PhoneLabels::plain` starts with one early exit. It walks the string looking for any character from a set of first characters: the first characters of the whose-words, plus 热熱, 另还還, 或 and a lowercase 'o'. If none is found it returns. Otherwise it runs all five rewrites one after another with no further checks: removing whose-words before a label, turning hotlines into 电话, turning a place name before a colon into 电话, blanking "another number" phrases, and blanking "or" between two numbers.

That single filter is weak in both directions. Characters like 本, 家, 公, 工, 个, 前 and 还 appear in a large share of ordinary lines, so the filter rarely returns early and nearly every line pays for five regex passes. It also has gaps. The `place` pattern accepts 住宅, but 住 is not in the set. The `either` pattern accepts "OR", but only lowercase 'o' is. So "住宅：0571…" or "0755-2698 3321 OR 138…" are left alone unless another listed character happens to appear on the line.

Instead of making one shared set bigger, I want a cheap test for each rewrite that matches what that regex actually needs:
- The whose-words only matter directly before a label. So I look for each label (手机, 電話, 热线, 號碼 and the rest) and check whether the character just before it is one a whose-word can end on, or 的. Only then do I run `whose`.
- `place` requires a colon, either ASCII or fullwidth 0xFF1A, so a quick `contains` on those two gates it.
- A single pass over the characters sets three flags: 热/熱 for the hotline rewrite, 另/还/還 for the another-number rewrite, and 或, 'o' or 'O' for the either rewrite. Both 或 and 或者 begin with 或, so one character covers both spellings.

Each rewrite then runs only when its own flag is set. The new booleans `another` and `either` would clash with the static regex names, so those regexes become `anotherRe` and `eitherRe`. These are meant as necessary conditions, so they should skip only lines the regexes could not match. I want to check each one against its pattern once more: the whose-ending set against the full list of whose-words, and the colon test against `place` requiring `[:：]`.

The label search starts at index 0 but only checks a preceding character when the match is past the start. A label at the very beginning has nothing before it for `whose` to remove anyway. What the gate has to guarantee is that any later label preceded by a whose-word still sets the flag, so I need to watch how the loop moves to the next occurrence.

The same cheap-test-first approach fits other per-line helpers in this work. `peopleWithSharedAddress` can return at once when there is no ASCII or fullwidth semicolon. `isHospital` and `isUniversity` can check for 医院/醫院 or 学/學 before running their campus patterns.

Tests should pin down several things:
- Every case that already worked gives the same output. That includes "本人手机", "售后服务热线：400…", "辦公室：3188 6620", "另一个号 159…" and "… 或 138…".
- "住宅：0571…" now becomes 电话.
- Uppercase "OR" between two numbers is now blanked.
- A whose-word not followed by a label is left alone.
- A line with none of the trigger characters comes back unchanged.